The slots-file reader fills its own file-specific byte holder, FileBytes. The caller in the session slots reply needs the bytes in the shared text capture type that the rest of the text helpers use. Have the reader fill that shared holder so there is one owned-buffer type instead of two look-alikes.

Right now read_slots_file takes a FileBytes*. It clears its data and size, then opens the path through platform::open_for_reading and closes it with CloseFile. It mallocs a first buffer of kFirstBuffer bytes and holds it in a unique_ptr whose deleter is FileBytes::Free. text::Capture seems to carry the same three things: an owned data pointer, a size and a Free deleter. That makes FileBytes a duplicate, and callers cannot pass the result to text helpers without converting. The simplest fix is to switch the parameter and the buffer deleter to text::Capture and leave the read loop as it is. Keeping FileBytes as an alias would hide the duplication instead of removing it.

The caller in reply_session_slots has to declare a text::Capture too. Its bytes.size < 2 guard should behave exactly as before. I need to check that Capture::Free frees with std::free, since the buffer comes from malloc, and that data can take ownership of the buffer the way it did before. The header declaration and any other users of FileBytes still need a look. A test should pin down that a missing file returns false and leaves data null with size 0. It should also check that an existing file comes back with the exact byte count and contents, including files larger than the first buffer.